When the app is reopened after a recording was cut off before its tracks were written, there is no way to bring that recording back. The user should be offered to recover it, so it finishes as if just recorded, with its waveform and markers intact.

Today the record manager knows only recordings it started itself. startPreRecording and the stop paths drive the status, and endRecording sets ModeStatusEditStopped and stops observation without telling anyone. A recording the framework reopens after an interrupted run has no entry point here. There is also no signal a controller could use to restore the user's saved notes once the markers are fresh. So I am adding an adoptRecovered(QDate) method to the header. It starts observation, records the start date, restarts wave generation on the document's peaks so the waveform follows the preview as it is rebuilt, and sets the status to stopping. After that, the framework's own stop ends it through the normal path. I am also adding a recordingEnded signal, emitted in endRecording after the status reaches edit-stopped.

I am not adding a separate "recovered" status or a separate end path. Reusing stopping and endRecording keeps the end-of-recording processing, including reportLostAudio, identical to that of a fresh recording. The control manager connects to recordingEnded and restores the notes only once, and only when a recovery asked for it. That means a normal recording must not trigger a restore. The recording format is set from the recovered file before adoption. A test should pin down that adoptRecovered sets the stopping status, that a later stop emits recordingEnded after the status is edit-stopped, and that stopWithoutNotification does not emit it.